Template readers for frame, glass and passepartout still take a bare map of DOM attributes, while the rest of the template code is moving to the project's own XML element wrapper. Every template should read its settings from that element, so all readers share one interface and the parsing helpers can work from the element.

Today LMTemplateFrameGlass::readAttributes takes a QDomNamedNodeMap and passes it straight to LMXMLParser::attribute to read "material", with "none" as the default. The base class LMTemplate declares readAttributes with that same parameter, and LMTemplate::create already receives an element. So the glass override has to follow the base signature to the new LMXMLElement type, or it will no longer override anything. I could keep a shim that pulls the attribute map out of the element, but that would keep QDom types in the readers. Passing the element itself to LMXMLParser::attribute is cleaner, provided that helper probably has an overload taking LMXMLElement, which I still need to confirm.

The header can forward-declare LMXMLElement, and the source file then includes LMXMLElement.h. The sibling readers need the same treatment: LMTemplateFrame, LMTemplateFramePassepartout, LMFrameMaterial::fromXml, and the passepartout and variant config fromXml functions. Behaviour must stay the same. A test should pin that a missing material gives "none" and that an unknown word still gives no material.